The test that loads the reader QML component no longer matches what the component needs. The component now expects a layout object next to the viewer and page text. Without one, the test does not exercise the real reading setup. The test should create the component the way the app does.

The test builds a QQuickWindow of 400 by 600. It creates the QML component with initial properties for viewer, pageText, width and height. The component has probably gained a required "layout" property, backed by the presentation-layer ReaderView, which wraps the viewer. Without it, creation probably fails or leaves bindings on layout null. So the test would stop testing the real page-text behaviour.

I construct a ReaderView on the stack from viewer.get() and pass it as "layout" through QVariant::fromValue(&layout). This matches how viewer and pageText are handed over as raw pointers, and it avoids registering a QML-owned object. Lifetime is the edge case. The layout has to be declared before the unique_ptr holding the created object, so the QML object is destroyed first and never points at a dead layout. The include for reader_view.h comes in too. I still need to check whether other tests that instantiate this component need the same property. The existing assertions should keep passing once the component has its layout.